When the user's power settings are given back, the "restoring" mark ends too early. The power-plan restore runs inside the whole restore, and when it finishes it clears the mark while the rest of the whole restore is still running. The mark should stay set until the outermost restore ends.

Today RestoreScope sets SettingsExit's m_restoring to true when it is built and to false when it is destroyed. That only works if scopes never overlap. The power-plan work is moving out of SettingsControl into a PowerPlanSettings member, which probably opens its own scope for the plan restore. RestoreUserPowerSettings, which now also covers the graphics clock, opens the outer one. When the inner scope ends, it drops the flag, and whatever runs after it in the outer restore is probably treated as not restoring.

I'll have each scope remember the value it found and put that value back on destruction. Scopes are tied to the stack, so they always end in reverse order. That makes a saved bool enough, and it is simpler than a depth counter. Dropping the inner scope would break the plan restore when it is called on its own.

A test should nest two scopes and check three things: the flag is still true after the inner one ends, it is false after the outer one ends, and a single scope behaves as before.